The session-end tests only send SIGTERM, SIGINT or SIGHUP once a program is fully up, with its window or its listing visible. Nothing checks a signal that arrives right after start, when the program holds its single-instance lock but has no channel or window yet. Such an early signal should still end the program cleanly: exit status 0, settings written, lock released. The tests need a dependable way to know that the start has reached that point.

The test support header already reads /proc to decide whether a process is alive: ProcessAlive parses /proc/<pid>/stat and treats a zombie as dead. What it lacks is a way to tell that a child program has begun without waiting for its window or channel. Probing the named lock from the test would not work, because acquiring it could take the lock itself and disturb the start. I will read /proc/locks instead and look for a FLOCK entry whose owner field equals the pid. Each line has the form "1: FLOCK ADVISORY WRITE 1234 ...", so splitting it with an istringstream into number, kind, mode, access and owner is enough. I will skip POSIX locks and match the pid exactly as a string, so 12 cannot match 123. If the file cannot be read, the loop simply finds nothing and the function returns false.

The program test and the reader test then poll with uitest::PumpUntil until the lock shows up. After that they send each signal and check the exit status, the written settings, and that the lock is free afterwards. The reader test loops over both the "locked" and the "listed" moments.